The tools should be able to refuse a file that is not a language file by reading only its first bytes, and not read or decode the whole file first. That quick check must never disagree with what the editor's reader takes for the first line. The fuzz target should also check this on any input, so the two cannot drift apart unnoticed.

The fuzz target already checks that the editor and runtime readers agree, that chunked decoding matches whole-text decoding, and that no decoded line holds a break. The new start-of-file check, LangFileStartIsSigned, handles the mark itself: UTF-8 with a mark, UTF-16 LE and BE, or no mark meaning UTF-8. It then wants the exact signature followed by a CR, an LF or nothing. That is a second small decoder. A mismatch in how it picks the encoding from the mark, or in what counts as a line break, would make the tools refuse good files or pass bad ones. Arbitrary input is the best way to catch that.

So I add one check after the line decoding. I give the probe the first min(size, LangSignatureProbeSize) bytes, since that is what RequireSignedLangFile reads. Its answer must equal "editorLines is not empty and its first line is LangSignature". The header comment lists the invariants, so it gains this one too.

A file shorter than the probe is handed over whole. Edge cases like a trailing blank, a cut-short signature, or UTF-16 with no mark already have unit rows. The fuzzer covers the rest: odd marks and breaks inside UTF-16 units.